THelpDispatcher::hook has two near-identical blocks: one asks the application's OnHelp handler, the other asks the help hook installed before this one. I want them folded into one path, so a later fix to how a handler's result and Handled flag are passed back cannot reach one and miss the other. Behaviour must stay exactly the same.

Right now hook calls OnHelp if it is set. If that call sets its local handled flag, hook sets Handled and returns the handler's result. Otherwise it repeats the same steps with previousHook_. The two blocks differ only in which callable they use, and both take (Command, Data, handled). So I can walk a short brace list of pointers to the two THelpEvent members, OnHelp first and previousHook_ second. That order matters: the application's handler must still get the first say. An empty handler is skipped with continue. A real callable or small helper would add a name for no gain.

The edge cases have to come out as before. If OnHelp handles the request, previousHook_ is never called. If OnHelp runs but leaves handled false, its result is dropped and previousHook_ is asked. If neither handles it, control falls through to whatever code follows in hook, which stays as it is. Tests should pin each of these paths, check that Handled is set only when a handler claims the request, and cover the case where one or both handlers are empty.